Completing or deleting a task today gives no visible confirmation, and completion always asks first, even for users who find the prompt tedious. After a completion or deletion, the status bar should say which task it was and that Ctrl+Z undoes it. Users should also be able to turn off the ask-before-completing prompt in the settings panel.

In setUpTasksPage I wire the TasksPage hooks: isPageShowing, writeBackupSnapshot and the signals for showing the page and for counts. The page now has an askBeforeCompleting function that markCompleted reads (it defaults to asking when the function is unset). It also has an operationDone signal that carries a status-bar sentence such as "Completed "…" — Ctrl+Z to undo". Nothing in the main window feeds either one yet. So the prompt cannot follow the user's setting, and the message goes nowhere.

The page should not reach into the settings panel, so the window supplies the decision. It does this through a lambda that reads m_panelSettings->cbAskBeforeCompleting when it is called, which means a toggle takes effect immediately. The signal connects to showOperationMessage, which probably holds the text for kOperationMessageMs. The checkbox persists through the user-choice properties list. A test should check that unchecking the box skips the prompt. It should also check that completing or deleting a task puts the quoted description in the status bar, and that a cancelled completion shows nothing.